The room server does all its work on a single event loop, so one processor carries every connection, every room and every request, however many the machine has. As players multiply, that thread becomes the ceiling, and the default cap on connections stays low because of it. I want the server to spread its work over several event loops, by default one per processor it may run on. The limits must keep holding for the server as a whole: connections in total, connections per client address, and letting the oldest idle connection go to make room for a newcomer.

Today one `shared` object carries everything a connection needs: the io_context, the rooms, the served site held by value, an optional TLS context, the count of connections, the per-address `clients` map, the `listening` counts by room, the drain closers, the `slot_freed` and `last_gone` callbacks, and the `waiting` map of connections idle before a request. `let_oldest_waiting_go` simply calls the oldest waiter's function inline. All of this relies on one thread touching it, so nothing has a lock, and the connection budget holds a `shared &all_`.

To run several loops I first have to decide what a loop owns. A single io_context driven by many threads would force locks or strands around every room, and the rooms are written to be touched by one thread. Instead I partition rooms by id: `room_loop` takes the first eight hex digits, which are random, modulo the loop count, and each loop's `rooms` opens and holds only its share. A connection landing on one loop that names a room held by another has to hand its work to the owner. `owner_of` picks that loop, and `post` runs work on it from any thread.

What must stay server-wide goes into a new `common` under one mutex. That covers the connection count, the `clients` map and `waiting`, because the limits are promises about the whole server, not about each thread. `draining`, a `finished` flag and a counter naming remote listeners are atomics. Each loop keeps its own `shared` with what only its thread touches: its closers, its own `draining` flag, the `listening` counts for rooms it holds, and `remote_listeners` for pages on other loops that listen to those rooms. The site becomes a reference and TLS a pointer, so every loop reads the one copy read at startup.

The waiting list is the subtle part. A waiter's release must run on the loop that owns that connection, not on whichever loop hit the limit. So each entry also stores its io_context. `let_oldest_waiting_go` moves the entry out under the lock, drops the lock, then posts the release to that loop rather than calling it under the mutex. Once the loops have stopped, `finished` keeps anything destroyed afterwards from posting into a dead io_context, and the member `post` checks the same flag. An empty `loops` vector, or one with fewer than two entries, means this loop alone, and `owner_of` then returns itself so a single-loop server behaves as before. `slot_freed`, `last_gone` and the new `connection_waits` may now fire on any loop, so whoever sets them must be ready for calls from other threads. They are set before the loops run and cleared after they end.

Other parts follow. The connection budget switches from `all_` to `together_`, and its accounting must take the lock. The rooms need `share` and the shared opening buckets and stored count. Settings gain a loop count, and the descriptor reserve has to be counted per loop. The session and WebSocket code must route room work through `owner_of`, and draining must reach every loop's closers.

Tests should pin `room_loop` (zero for fewer than two loops, stable for a given id), the connection and per-address limits holding with connections spread over loops, the oldest waiter being let go on its own loop when another loop is at the limit, a drain that closes connections on every loop and fires `last_gone` once, and no work posted after `finished` is set.